The snow page's enable checkbox handler duplicates the on/off logic other decoration pages need: creating or destroying the decoration, enabling dependent controls, recording the option, and saving settings. The snow page should switch its decoration the same shared way, while deep snow still keeps the flake controls disabled.

Today CDlgTabSnow::OnEnableClicked spells everything out by hand. When checked, it creates m_decoration, enables kDependentControls, disables kFlakeControls if IsDeep(options.strSnowType), and sets options.fSnow to true. When unchecked, it destroys the window, disables the dependent controls and clears fSnow. Either way it calls SettingsChanged. Only the deep-snow rule is specific to this page, so I want the generic switching handled by one common routine, SwitchDecoration, taking the decoration, the new state, the dependent controls and the option flag by reference. I still need to confirm that the routine also calls SettingsChanged; otherwise toggling would stop saving.

Order matters. The routine re-enables all of kDependentControls, so the deep check must run after it, and only when turning on. Turning off already disables the flake controls as part of the dependent set. A test should pin this down: enabling with "deep" selected leaves everything but kFlakeControls enabled, and fSnow tracks the checkbox in the settings file a second later.